The "Print Cloning Bar Codes" and Kestrel/RS-232 bar code print menu entries are greyed out and marked as not yet available. Users need to print the device configuration as cloning bar codes (linear or Aztec menu symbols) and print the RS-232 bar code, so other scanners can be set up by scanning.

Right now the frame reports CanPrintRs232Barcode() as false and PrintRs232Barcode() is an empty body. In the menu builder, Command::PrintCloning and Command::PrintKestrelBarcode are in the "later" list, which adds the not-yet suffix to their tooltips. UpdateCommandStates hard-disables both. I am replacing the stub with a real PrintRs232Barcode and having CanPrintRs232Barcode return true. I am also adding a PrintCloningBarcodes member that prints the configuration as linear or Aztec symbols, next to the other print entry points.

In BuildMenus I drop both commands from the greyed list and connect their triggered signals to these slots. UpdateCommandStates then enables them unconditionally. It does not tie them to a connected device, because cloning codes come from the document's configuration. Whether each print path copes with the print dialog being cancelled still needs a look.

In MainWindowTest::CommandStatesFollowPagesAndDevice, the "greyed" loop should keep only WriteFirmware, DataEditingWizards and WriteRadioFirmware. A test would ideally also assert that the two print actions are enabled.